The banner reads time in several unrelated ways: BannerLogic takes an optional lambda for "now", the scheduler and the advert animation run on real timers, and tests either wait on the wall clock or poke the logic to notice that time has passed. Slow, timing-dependent tests are the result, and a refresh held back by a source's least interval only goes out when something else calls for a refresh. I want one time source that the app and the tests share, with tests able to move time by hand, and a held-back request should go out by itself once its interval ends.

In SourceRefreshTest and the standalone SourceRefreshInterval test, BannerLogic gets a lambda that returns a QDateTime variable, and later() shifts that variable with addSecs. Moving that value changes nothing by itself. In ASourceIsNeverAskedFasterThanItsInterval, after a second RefreshQuote("INIT") is held back, the test moves time forward and then calls RefreshQuote("INIT") again to get the second request out. So the test never shows that a waiting request is sent when its interval ends. It only shows that a fresh call is allowed through. Other suites construct BannerLogic without any time source, so there they run on the real clock.

I will give BannerLogic a required clock argument and pass a manual test clock that can be advanced. The other option is to keep the lambda and add a timer next to it, but a lambda can only report the time. It cannot fire anything. The request waiting on the interval needs a wake-up, and that wake-up has to come from the same source that tests control. Otherwise the test falls back to real sleeps. That is why advancing the clock should fire whatever is due, and the same clock goes to BannerScheduler and AdvertPanel too. The hanging-portal tests still need real time because their pages are slow in real time. They get a Qt-backed clock instead.

The interval test then checks the boundary on both sides. After 29 seconds the request count stays at 1. After two more seconds, with no new RefreshQuote call, it reaches 2, and the last-trade caption shows "3.50" for INIT. Before that, no ACME value may appear next to INIT. I put both steps in rather than one large jump, so the test catches a timer that fires too early as well as one that never fires. The test comment should now say that the request goes out once the interval is over.

Several other places need updating. RefreshQuoteTest, AlertsTest, including its "fresh" BannerLogic, and the fault-portal test must each build a clock. BannerWindowTest's Services needs the clock passed in. The advert animation test can step 199 ms, then 1 ms, then 200 ms at a time, in place of WaitUntil with a deadline. The window test's check on refreshTimer().interval() probably no longer fits once the scheduler waits on the clock, so that needs a look.